A TCP socket can only take data off the connection, and taking it is done under a timeout. Callers need a way to see whether bytes are waiting, or whether the peer has closed, without consuming the data and without blocking. It must behave the same on POSIX and Windows.

Today TcpSocket::Receive waits up to a timeout and removes whatever arrives. A caller that only wants to know whether something is pending, or whether the other side hung up, has two poor choices. It can call Receive with a zero timeout, but then it eats bytes it must hand back later. Or it can block. I want a non-blocking look that leaves the stream untouched. On POSIX the simplest form is recv with MSG_DONTWAIT and MSG_PEEK, retried on EINTR. EAGAIN or EWOULDBLOCK maps to TimedOut, so "nothing yet" has the same meaning as an expired Receive. The Windows side has no MSG_DONTWAIT, so it needs a zero wait through WaitFor and then a MSG_PEEK recv.

The edge cases are a zero-length result, which means the peer closed and should give SocketError::Closed as Receive does, and other errors, which pass through LastError. The header comment has to state these meanings. A test should pin down four things. Peek on an idle connection returns TimedOut right away. Peeked bytes are still there for the next Receive. After the peer shuts down, Peek returns length 0 with Closed. Capacity limits how many bytes are reported.